There are two near-identical mmap-backed text classes, one for anonymous inflate buffers and one for read-only file mappings. Each repeats the mapping, unmapping and page-release logic. One shared type should cover both cases, so that a fix to page rounding or release only has to be made once.

Today TWholeBuffer in the inflate code and TMappedFile in the file reader each derive from TWholeText. Each holds its own data_ and size_, and each repeats Ok, Text and a Release that rounds From up and To down to page boundaries before calling madvise with MADV_DONTNEED. Apart from TWholeBuffer's Data, Size and handing loop, they differ only in how they map: anonymous read-write, or a file read-only. I am declaring a single TMappedText in the header next to TWholeText, with one constructor per mapping kind plus Data and Size. TWholeBuffer then inherits from it and keeps only its piece-by-piece handing loop. Because the fields become private to the base, that loop has to use Size() and Data(). The file reader constructs TMappedText directly and no longer needs sys/mman.h.

Edge cases keep their current behaviour. A size of 0 maps nothing, and Ok still reports true for it. A To at or past the end releases through the final partial page. Calling Data on the read-only mapping is possible now but would be wrong, so only the anonymous path should write through it. A test should pin down that both mapping kinds yield the expected Text. It should also pin down that an empty file and an empty inflated text both read as empty without error.